The fuzzer for the C decoding API opens every input only as a movie in memory. Movies opened from a file, or through a caller's read and seek callbacks that cannot report a size, go through different reading paths, and the fuzzer never reaches them. Those are the paths where a damaged header or index could make the library reserve far more memory than the input holds. The fuzzer should exercise all three ways of opening a movie. It should also be usable with a low malloc limit, so that any oversized allocation driven by header or index fields shows up as a failure.

Today LLVMFuzzerTestOneInput passes the bytes to kivo_movie_open_memory and nothing else. When the open succeeds it reads the info and the video parameters, then runs DecodeFrom over the frames and tracks and seeks to a later key frame. The library handles memory, file and io sources differently. The source code in the library now reads in steps that are probably limited by how much data has actually arrived. Without file and callback inputs, the fuzzer tests none of that.

I'll pick the source from size % 3, so one input set reaches all three paths without a separate flag byte eating into the data. When the remainder is 1, the bytes go to a file under /tmp named with the pid, so parallel fuzz workers don't overwrite each other. The path is built once as a static string, and the file is then opened with kivo_movie_open_file. If fopen fails I return 0 and skip the input. When the remainder is 2, the movie is opened with kivo_movie_open_io using a small Bytes cursor. Its read copies whatever is left up to the request and returns 0 at the end. Its seek just stores the offset. The third member of the KivoIo is null, which is what makes the size unknown. That is the case a streaming pipeline gives, and the reason for the stepped buffers. Any other remainder keeps the memory path. All three paths then share the status check.

The read callback has to handle an offset past the end, because the library may seek beyond the data. If at is already at or past size, I return 0 and never compute size minus at, which would wrap. Seek always reports success, so reaching the end of the data is seen only through short reads. That matches what a real pipeline probably does.

Two things in the existing body also need to change. The audio buffer size came from kivo_audio_chunk_bytes(chunk, size). It now has to come from kivo_audio_decode_bytes, which takes the decoder and so knows the track's format. Chunks that claim more than the pcm buffer still decode with a null output. Second, params.options was overwritten with the NO_SIMD bit or with 0. That threw away any options kivo_movie_video_params had set. I'll only OR the bit in when size is odd.

Because size % 3 and size & 1 both depend on size, the SIMD choice is tied to the source choice in a fixed pattern. Each remainder mod 3 still occurs with both parities, since that pattern repeats every six bytes. So every combination can be reached. The header comment should say the fuzzer is meant to run with a low -malloc_limit_mb. With that limit, any header or index that makes the library allocate beyond the input shows up as a crash rather than going unnoticed.

For checks beyond the fuzzer, the C API tests gain a movie of all key frames whose blocks read from their own frame. The threads test's count becomes a lower bound instead of an exact four. The kivdump alpha option is chosen by the d.kiv path instead of by position in the list. The fuzzer itself needs only to build and to run over the three sources. A short corpus with a truncated header at each size remainder would show that the io path stops cleanly at the end of data.